The simulator-based tests for the SMART reader repeat the same helpers in several test files. Each file has its own copy of the transcript filter, the "does this transfer appear" check, path existence, and the expected erase-count vector. The host-file (version 3) tests also open an acquisition by hand for every case and do not check cleanup in the same way each time. I want one shared way to run a reader against a virtual card, with an optional fault. Every run should get the same cleanup checks: no descriptor left open, the card out of special mode, and the host file gone. The test files should shrink to the cases themselves.

Right now the shared fixture header offers `CardJson`, `SectorTransfers`, `Describe` and `OpenDescriptorCount`. `SectorTransfers` keeps reads and writes from the card transcript but always drops entries whose `what` starts with "file". The extension-mode test file keeps its own copies of a `DataEvents` that keeps the file events, plus `Contains`, `Exists` and an `ExpectedErase` that only widens the 0xFFFE marker. Each test builds an `Acquisition`, clears the transcript, calls `Execute`, and then asserts on special mode and the host file one by one. The cleanup checks are easy to forget in a new case, and the copies can drift apart.

I'll move those helpers into the fixture header. `DataEvents` replaces `SectorTransfers`, with a `fileEvents` flag that defaults to true. A caller who wants only sector traffic can still get the old behaviour, and the host-file tests keep theirs. `ExpectedErase` gains an `offset`. Each count is widened to 0xFFFFFFFE when it is 0xFFFE. Otherwise the offset is added only when the sum stays at or below 100000, and the raw value is kept when it would go over. That lets a test state the adjusted counts it expects without open-coding the rule. `OpenDescriptorCount` moves below `Acquisition` next to `Exists`, which needs `<sys/stat.h>`. I'll also shorten `CardJson` to a single expression. The JSON it builds must stay the same, so I'll compare the optional header and extra members carefully. A `Seq` alias names the transfer vector.

The main addition is `RunReader`, which returns an `Outcome`. It counts descriptors, builds an `Acquisition` in its own scope and clears the transcript. If a fault is given, it arms it `at` transfers past the current `TransferCount`, or throughout when `at` is 0. Then it runs `Execute` and copies out everything a test might assert: the code and text, data events, erase and read detail, the flags, the extension unit, `DetailType` and the smart file path. The acquisition is destroyed before the descriptor count is checked again, so a descriptor held by the reader itself is not counted as a leak. I considered a fixture method instead of a free function. A free function taking the version lets other mode test files reuse it, and the extension-mode fixture can add a thin `Run` wrapper that fixes the version at 3.

There are edge cases. When the fault is `Vanish`, the card cannot be expected to leave special mode, so that check is skipped for that fault only. Some cards have no host file at all, so the existence check only runs when `HostFilePath` is non-empty. The checks use EXPECT rather than ASSERT, so the helper still returns its outcome and the caller can report more failures.

The other test files have to lose their local copies. In the extension-mode file, the anonymous-namespace `DataEvents`, `Contains`, `Exists` and `ExpectedErase` go away, and the old per-case test can become a table of requests that goes through `Run`. Anything still calling `SectorTransfers` needs updating to `DataEvents(card, false)`. I'll search for callers before renaming it.

Tests should pin down four things. Each select sends exactly its expected transfer sequence. A fault at any point along the sequence still leaves no open descriptor and no host file. The card leaves special mode except when it vanished. The erase counts follow the marker rule and the cap at 100000.